In the property panel, a value typed with blanks at its ends, or with line breaks of another kind, goes into the label as typed. The label file trims or normalizes it when saved, so what shows differs from what reopens. Entries should take the value the file will give back.

Today TPropertyFrame::CommitEntry passes row.Edit->text() straight to row.Apply. A name typed as " Foo " goes into the document with its blanks. The label file drops characters with codes 0 to 32 at either end, turns line breaks into CR LF and cuts a value at a NUL. So the item shows one value and reopens with another, and a save, load and save again does not give the same file. I use the normalizer that the other forms use for the same fix, KeptValue from XmlNode.h. I compute the kept text once before Apply, so the lambda captures it by reference and does not read the edit again.

There is an edge case. An entry that is all blanks becomes empty, and row.Apply may refuse that. The catch path already makes the entry show what the document holds, so that needs no special handling. Item text goes through SetText, which probably keeps it there as well, so applying it twice does no harm. A test should type " abc " into a property entry and check that the item holds "abc". It should also check that a save and a load give back the same file.